The test certificate authority helper doesn't work when the Windows test build runs under Wine. It shells out to openssl with POSIX quoting and /dev/null, and under Wine there is no such openssl on the Windows side. Also, libcurl's Schannel backend rejects a server certificate issued for an IP address. The HTTPS tests need working certificates in the Windows build too.

Today TestCa::run passes each openssl command to std::system with output sent to /dev/null, and quoted wraps path.string() in single quotes. Both assume a POSIX shell with openssl on it. Under Wine, the openssl to use is the Linux machine's, and paths have to be in the form that machine understands. So on _WIN32 I'll have run call run_host_command with m_dir, and quoted will single-quote host_path(path) instead. Both come from test_support/host_program.h. run becomes a const member function rather than static, because it needs m_dir. The POSIX branch stays the same apart from that signature change. I'm not reimplementing certificate creation through Windows APIs, because the openssl command lines are already written and the host already has openssl.

The second problem is that Schannel, checking a certificate loaded from a CA file, compares the host only with DNS names. So on Windows, when subject_alt_name begins with "IP:", I'll append a DNS entry carrying the same text. The parameter is therefore taken by value. Other SAN forms stay untouched. A test should pin down that an HTTPS fixture on an address connects under the Windows build. Some Wine-specific Schannel gaps can't be fixed here, such as accepting untrusted certificates and missing close_notify. The tests that depend on those are skipped under Wine instead.